Forks with thousands of resources cause trouble. Parsing one slows down badly, because every new resource is checked against all the resources kept so far. Writing one back produces a map that cannot fit the format's 16-bit offsets. Such forks should still parse quickly, keeping the first of each repeated type and id. Serialising them should fail cleanly rather than emit a broken map.

Right now ResourceFork::Parse drops repeated type/id pairs by calling result.Find before each push. That is a linear scan, so a fork with many references costs quadratic time, and the referencesSeen and dataCopied limits do nothing about it. AppleDouble::Parse and IconFamily::Parse use the same Find-before-push pattern, so I will fix all three together. Each gets a local std::unordered_set of keys seen so far. The first occurrence still wins, so the result stays the same and only the cost changes. For resources the key is the type shifted left by 16 bits, ORed with the id cast to uint16_t. Negative ids therefore map to distinct keys and cannot sign-extend over the type bits.

The other half is Bytes(). Each resource needs a 12-byte reference in a map that must stay below 64 KiB, and nothing checks this today. Parse can accept more references than that whenever the declared map is large enough. I will add an early refusal in Bytes() when resources_.size() exceeds 0xFFFF / kReferenceBytes. I am not clamping or truncating, because dropping resources silently would be worse. The test should build one type holding 6000 references, all pointing to a single empty data block, with a map length sized to hold them. It should check that Parse keeps all 6000 distinct ids and that Bytes() returns nullopt.